Taking a word from the popup sometimes damages the line. When the word follows a quote such as ", ' or «, the quote can be swallowed, because only brackets are treated as opening signs. When the caret stands inside or at the start of a word, the wrong span is replaced. Taken words should replace exactly the word at the caret and its following space, leaving signs before and after untouched.

Separately, the add-word key lowercases everything it stores, which loses names like "Веларис" and abbreviations like "СНИЛС". It should keep the typed case. The one exception is a capital that is there only because the word starts a sentence; that capital should be dropped.

Today PlaceWordInLine gets the fragment length and a flag saying whether the word came after an opening sign. It finds a start with WordStartBefore and steps past one character when the flag is set. It then removes the fragment length plus one character. The caller has to know the fragment and classify the sign before it. Only signs with the opening rule set that flag, and in the test table that rule covers <{([. A straight quote, an apostrophe or « before the word is therefore probably counted into the replaced span and lost. The removal is also sized by the typed fragment rather than by the word actually in the line. When the caret sits at the start of "Сев" or at the end of "кто-т", with its hyphen inside, the spliced range need not match the word.

I'd rather let the function read the line itself. I'll take the word span around the caret, the same notion WordAtCaret uses. The companion tests now have WordAtCaret drop an opening quote or bracket. I'll remove that span plus one following character when one exists. That drops the fragment and flag parameters entirely, so the signature shrinks to the line, column and word length. Signs before the first letter stay whatever their rule. A hyphen inside the word stays part of it. Whatever follows the word's space, like a "(", survives. The caret lands at the span's start plus the word length plus one. Callers that passed the extra arguments need updating.

For the add-word key, FormKeyUp currently stores ToLower of the typed prefix. I want the typed case kept. The one exception is a leading capital that belongs to the sentence, not the word. So I need two pieces. The first judges whether the word begins a sentence from the text before it in its paragraph. Walking backwards, a letter or digit means no. A sign whose rule is 1, the capital-bringing . ! ?, means yes, so closing quotes or brackets and spaces in between don't matter. Running out of text means yes only if that text reaches the paragraph's start. The second piece lowers the first letter only when the word begins a sentence and that letter is upper case. If all letters are capitals and there is more than one letter, it is an abbreviation and stays.

Edge cases matter here. "Я" at a paragraph start must become "я", hence the more-than-one-letter rule. "МоскВа" becomes "москВа", with only the first letter touched. After "Он сказал: " the colon has rule 2, so the capital is kept. Spaces alone before the word count as a sentence start only when they reach the paragraph's start. Otherwise the start is unknown and the word is kept as typed.

In the pipeline I'll read back at most a bounded stretch before the word's start, clipped to the paragraph, rather than the whole paragraph. Whether that stretch reaches the paragraph's start comes from comparing the anchor with the block position. A long paragraph then costs nothing, and a sentence end is never far back.

The tests should pin the quote cases, the caret-at-start case, the sign inside a word, and a trailing bracket for the splice. For the stored word they should cover proper names mid-sentence, abbreviations after a full stop, single letters, «, nested closing signs before the word, and the two whitespace-only cases.